Today the CSV outputs replay a single level only: per bar, what the structures and points looked like from the bars so far. With `analyze --levels` there is no matching as-of view across periods. A CSV is wanted with one row per base bar, giving for the base level and every period the as-of columns as a live reader would have seen them at that bar, unfinished level bars included. Without it, multi-level analysis cannot be checked for look-ahead.

The header currently declares replayBars, asOfCsv and eventsCsv, all for one level. I want one more entry point that takes the bars, the periods and the resample options, with trading-point options defaulting as elsewhere. It returns a date column followed, per level, by the as-of and point as-of columns. Each level's columns get a prefix with the level's name, the same name `analyze --levels` uses. That keeps the two outputs comparable. The per-bar work lives in the level replay, which keeps a streaming engine per level and pushes the open level bar provisionally. Recomputing every level from scratch at each base bar would cost the whole history each time.

There are edge cases. A file without dates cannot be resampled and must throw. The whole file is checked against each period up front, as analyseLevels does, so the error behaviour matches. A prefix may still be too coarse for a level, and there the level's cells stay empty rather than the row failing. The header needs vector and resample.h. Tests should pin down a few things. The header names should carry each level's prefix. The empty cells should appear while a level is not yet present. Every row should match the as-of state computed from the prefix alone.